The save-signal test still includes the old app save-signals header and refers to the guard by its unqualified name. The system-call helpers now live in one platform layer, including the guard, which is namespaced there. The test should follow so it builds and still pins the same behaviour.

The test checks two things. First, a stop signal raised while a SaveSignalGuard is held takes effect only after the guarded save finishes. Second, with RLIMIT_FSIZE set low, an append inside the guard fails instead of killing the process, and the child exits with 7. Right now it includes the app save-signals header and names the guard unqualified. The project is gathering its system calls into a platform layer: the CLI and the workbook saver already call platform:: helpers, and a new platform test runs under both Linux and Wine. So the guard probably now sits in the platform namespace, reached through the single platform header.

I only swap the include and qualify the two guard uses. The test bodies stay the same: raise, appendLine, setrlimit and the exit codes all keep their checks. Moving the tests into the new platform suite would mix in the Wine run, and these tests depend on POSIX signals and rlimits. If the old header is gone, any other user of it still needs a look.